The base64 decode-table test indexes the table directly with character literals. Compilers warn about char-typed array subscripts, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same table entries.

The test currently counts the 64 valid entries by looping with an int index, which is fine. It then spot-checks entries with expressions like kDec['A'] and kDec['='], and each of those subscripts has type char. That is what draws the char-subscript warning. Where plain char is signed, the pattern is also a real hazard for bytes above 127, even though every literal checked here is ASCII.

I could wrap each of the seven lookups in static_cast<unsigned char>, but repeating the cast makes the assertions hard to read. Replacing the literals with numeric codes would hide what is being tested. Instead I'll add a small local lambda, dec, that takes a char and indexes kDec through an unsigned char cast. Each assertion then reads as dec('A') and so on. The expected values stay the same: 0 for 'A', 51 for 'z', 61 for '9', 62 for '+', 63 for '/', and -1 for '-' and '='. The valid-count loop stays as it is. No production code needs to change for this.